The flat magnetic run accepts input data that it cannot actually solve. The run goes ahead and gives wrong or undefined results instead of stopping when it gets any of these:

- a material whose H-B curve has fewer than two points, or whose relative permeability is not positive;
- a Dirichlet or Neumann condition, or a volume or surface source, whose entry names a function other than User_Defined, has an unknown mode, has an unknown source type, or gives a total current as a function;
- a line quadrature option other than 1 or 2.

Each of these should stop the run with exit status 1 and a message that names the offending subdomain, entry or option.

Today `check_data` runs `comprobaciones::comprueba` and then only checks the nonlinear declarations: whether nonlinear domains appear in a linear run, and whether the iteration count is sensible. Nothing looks at the material values, at the mode and function name of each boundary-condition or source entry, or at `opt.iopf`. Any `iopf` other than 1 or 2 leaves the line quadrature points undefined. A Neumann or source entry with a stray name or mode probably falls through to some default in assembly. So the bad value shows up only as wrong numbers.

For materials, I want the same rule in every magnetic front end. The other `check_data` refuses a non-positive permeability with its own inline test. I will move both front ends onto `magnetic2d::check_materials(data.permagrel, nl)`, which also covers the H-B curve length through `check_hb_curve`. That message should read "the H-B curve of the material of subdomain N". Because of that, `check_hb_curve` prefixes with "the H-B curve of " plus whatever description it is handed. The XML readers then pass a one-based index through `read_xml_material`, so the subdomain can be named.

For the value blocks, one local helper walks `refs` and reports each entry by its 1-based position and its reference. A constant entry is accepted at once. Any mode other than function or constant is refused. A function must be User_Defined after trimming, since the stored names are probably padded. Sources are the only blocks that carry a type, so the helper takes an optional pointer to `tipo`, null for conditions. For a source, the type must be density or total current, and this is checked before the mode so that even a constant entry with a bad type is caught. A total current given by a function is refused, because a current is a constant.

Tests should pin the exact messages and status 1 for each failure:

- a one-point curve on subdomain 1;
- a permeability of -3 on subdomain 3;
- a second Dirichlet part named Example_1;
- a typed data file answering 3 for the line rule.